The picture position (stretch, fit or fill) is passed around as a bare 32-bit integer, with the meaning of 0, 1 and 2 kept only in comments. This covers the settings cache, the command-line overrides, the render tool's options and the scene's layout calls. Any integer can slip through, and the code is hard to read. It should carry a named picture-position type throughout, and the stored numbers and behaviour should stay exactly as they are.

Today `PicturePositionOrDefault` returns a `std::int32_t`. `PicturePositionCache` caches and stores one, and `kDefaultPicturePosition` is the literal 2. Callers pass raw 0, 1 or 2: the command-line parser sets `overrides.picturePosition` to those numbers, and the render tool's `Options::mode` defaults to 2. `QX_2D_Light::SetPicturePosition`, `PushRenderTarget` and `LayoutTarget` all take `int32_t`, and `SavedMode`/`PushedMode` start at 1. Nothing ties these numbers to stretch/fit/fill except comments like "0 stretch, 1 fit, 2 fill". I'll use the `PicturePosition` type with its named values `kPictureStretch`, `kPictureFit` and `kPictureFill` from scene/SceneLayout.h, and include that header here rather than define a second type in settings. The scene layer is what actually interprets the mode.

The persisted format must not change. `PicPos` is still a DWORD. `PicturePositionOrDefault` keeps the bounds check against `kPicturePositionNames.size()` and only then casts the stored number to `PicturePosition`; anything out of range falls back to fill. `Set` casts back to `uint32_t` when writing. The order of `kPicturePositionNames` must match the enum's values, so I'll note that next to the array. `Get` still seeds its read buffer from the default, which now needs an implicit or explicit conversion; that probably works if `PicturePosition` is an unscoped enum, but it still needs a look. The existing command-line test cases should switch to the named values and still pass unchanged. While touching the render tool, I'll also mark the ignored `Present()` result, since a headless device is never lost.